The effects chain should not re-apply every setting on every block when nothing has moved, but skipping that work must never lose a change. A setting moved after a long run of unchanged blocks has to take effect. After a restart at a different sample rate, the delay time must be re-expressed in samples at the new rate even if no setting changed. Otherwise, time-based effects end up at the wrong length.

As I understand it, the chain pushes its settings (output gain, delay enable, mix, time and so on) into the processing stages as blocks are run. The plan is to let blocks where no setting moved pass those setters by, as the modulation matrix now keeps its plans while its cells are unchanged. The risk with any "nothing changed, skip it" shortcut is a stale record of what was last applied. A change that arrives after many skipped blocks must still be noticed. A sample-rate change is worse, because it moves none of the settings, so a comparison on settings alone would leave a 100 ms delay at its 48 kHz length in samples. Whatever marks the settings as taken therefore has to be cleared when the chain is restarted, so the first block at the new rate converts the times again. I need to check every place that prepares the chain.

The test should cover both paths through the public fixture only. First, it runs a 440 Hz tone at 48 kHz and confirms the tail is loud (peak above 0.2). Then it sets outputGain to -90 after those blocks and expects the second half of the next run to read exactly zero. Next, it enables the delay with mix 0.5 and 100 ms, and runs silence at 48 kHz so the settings are taken there. Finally, it restarts at 96 kHz with nothing changed and sends an impulse at sample 1000. The repeat must land at 1000 + 9600 with value 0.5 (within 1e-6), and the span from 1001 to just before it must stay below 1e-6. That rules out a leftover repeat at the old 4800-sample spacing.